Migrating an older file is slow on tables with many date columns. The legacy_date SQL function converts every value through Qt strings and variants, even when the text is already in the stored "yyyy-MM-dd HH:mm:ss" form and comes back unchanged. Values already in final form should pass through cheaply, and every other value must convert exactly as it does today.

Today legacyDateFunction reads the argument as UTF-8 text into a QString and wraps it in a QVariant unless it is NULL. It then hands it to legacyDateText. For text that is already "yyyy-MM-dd HH:mm:ss" of a real day and time other than the zero date, that function gives the same text back. So each row pays for allocations and parsing only to get its input again. My plan is a check that runs straight on the raw bytes from sqlite3_value_text and sqlite3_value_bytes, asked for in an unspecified order. When it holds, the function returns the argument with sqlite3_result_value and stays text. I don't duplicate the whole conversion. I only recognise the one case that legacyDateText leaves as it is, and anything doubtful falls through to the existing path.

The check has to be exact. The length must be 19 bytes. Each separator must match at its position, and every other position must be an ASCII digit. The six numbers then have to form a valid QDate and pass QTime::isValid, which rules out days like Feb 30 and hours like 24. The zero date, 1899-12-30, is excluded because legacyDateText treats it differently. Tests should pin down four things. Stored-form values come back byte-identical. Leap days are accepted or rejected correctly. The zero date, invalid dates and times, and values with a wrong length or trailing spaces produce the same results as before the fast path. NULL and non-text values are unaffected.